The HTTP responses window reads a saved response page back whole, however big the file is. A huge or wrong file at that path could make the window swallow it all before showing anything. The window should refuse a file that is far larger than any response the submission run saves, and its message should say why the page could not be read, not only that it could not.

Today loadPage opens the local file with QFile, calls readAll with no bound, and on an open failure shows only "cannot be read" with the URL. The core file layer's readFile now takes a byte limit. It checks a regular file's size before reading, stops a pipe or device one byte past the limit, and throws FileTooLarge, which is an IoError with a readable message. Using it here instead of capping QFile by hand keeps this window in line with every other reader of the program's own files. It also gives one error path for missing, unreadable and oversized files, and I show e.what() in the message.

The limit has to follow from what the run writes. It saves at most kDebugCaptureBytes of a response, but in pieces that each gain a CR LF. At worst every piece is one byte and becomes three, so 3 * kDebugCaptureBytes is the largest true page, and anything beyond that is not a page. The bytes go to setHtml as UTF-8, using the string's explicit size. A test should show a sparse file over that limit being refused with the message text, and a page at the limit still loading.